The link session class carries the frame log, the "System State Flag" lamps and the link window's check boxes alongside its protocol, state and store logic. That makes it bloated and hard to follow. These diagnostics should sit behind one accessor on the session, with no change in behaviour for the link window or for tests.

Today LinkSession holds all of its diagnostics directly. It has log_line, frame_log_on and set_frame_log_on (which forward to engine_), save_frame_log, clear_frame_log and a public frame_log_lines list. It also has the led_s array with set_led and set_led_type, the connection_messages and upload_table_show flags, and the frame_logged, frame_log_reset and led_changed signals. None of that touches the state machine. I'll move all of it into a separate QObject that the session owns. It is built from engine_ because the frame-log switch lives in the FrameEngine. Code outside the session reaches it only through diagnostics(). link_log forwards to diagnostics_->log_line. Since the list is now read through frame_log_lines(), callers can no longer change it.

The tests that turn logging on and look for "Time Out " or "OFF-Line !!" need to use the new accessor: the line-speed sync test, the retrieve test, the third-party store test and the link-window test. The link window probably has to connect to the diagnostics object's signals instead of the session's, and that still needs a look. The link-window test checks the behaviour the move must keep. It logs 17 lines and expects them all in the list while the drawn rows wrap after 16. With logging off, a line is neither drawn nor stored. reset_off_line returns the window to row 0.